The flight camera is set up by hand in several places: the game's stereo frame and title screen, the test helpers, the view and flash culling tests, the asset atlas test, and this benchmark. Each place repeats the same identity-plus-gluLookAt call with hard-coded numbers, so they can drift apart. There should be one shared definition of the camera that everything uses.

Right now this benchmark's renderEmptyStereoFrame resets the modelview with glLoadIdentity and then calls gluLookAt(30, 0, eyeOffsets[eye], -350, 0, 0, 0, 1, 0) for each eye. The same eye, target and up vector are copied into drawEyePass and the overlay pass in the stereo frame, drawTitle, the test helper drawInBothEyes, and small lookAlongFlight helpers in two culling tests. The benchmark is supposed to time the same frame the game draws, so any copy that drifts quietly makes the benchmark or the tests describe a different camera from the game.

I'll give the camera one home, a header under view/ with a loadFlightCamera taking an optional eye offset that defaults to zero, and use it everywhere. That lets each file drop its GLU include. The function has to keep the same behaviour as the old pair of calls: it replaces the current matrix instead of multiplying onto it, and the eye is at x = 30 looking down -x with +y up. It probably works on whatever matrix mode is current, as glLoadIdentity did before. It is probably worth checking that loadFlightCamera(0) matches the old matrix exactly. The culling tests already pin down the view volume, so the view culling test should keep passing with no other edits.